The limits on `include nesting depth and on macro expansions per macro use are set by the runtime flags veri_include_depth_limit and veri_macro_expansion_limit. Today only the analyze and scan entry points read those flags. Any other code that builds a lexer gets hard-coded defaults and ignores what the user set. Each caller also clamps the dialect code in its own way. The flags should govern every lexer no matter who creates it, and dialect codes newer than SystemVerilog-2012 should be handled the same way everywhere.

At the moment the reader's lex_options and VeriScanFile both copy the two runtime flags into VeriLexOptions. They read veri_include_depth_limit and veri_macro_expansion_limit through RuntimeVariables::GetValue, and the lexer then checks m_options.include_depth_limit in OpenInclude and m_options.macro_expansion_limit in ExpandMacro. The option fields default to 64 and 100000. A caller that builds options without copying the flags silently gets those numbers instead of the user's settings. That is easy to get wrong, and the work is already duplicated in two places. Dialect clamping is duplicated too: the reader has a local clamp_dialect, and the scanner calls std::min on the code inline.

I'm taking the limits out of VeriLexOptions. The VeriLexer constructor will read both flags into const members, m_include_depth_limit and m_macro_expansion_limit, so no caller can leave them out. The other choice is to keep the fields and add more copying code, but that keeps the same trap. Reading the flags once at construction means changing a flag partway through a scan has no effect on that lexer. I think that's fine and it keeps things predictable.

For dialects I'm adding a constexpr VeriKnownDialect next to IsSystemVerilog and using it in AnalyzeSourceFile, AnalyzeExpressionText and VeriScanFile. The RuntimeVariables include moves from the reader and the scanner into the lexer. Other code that sets the removed option fields will stop compiling, so that needs a look. Tests should confirm that the flags take effect for the expression path as well as file analysis, that both VERI-1244 errors report the configured limit, and that a dialect code above SV2012 behaves as SV2012.